The Wayland overlay keeps its own private copy of two pieces of plumbing: binding the compositor globals it needs (subcompositor, viewporter, shm, single-pixel buffers) and managing wl_shm buffers backed by mapped memory, including tracking when the compositor releases them. Other Wayland code in the runtime needs the same things, and copying this code again would leave several versions to drift apart. The overlay should get this plumbing from one shared place that the rest of the runtime can also use, while it keeps drawing, reusing buffers and cleaning up exactly as it does now.

Today the overlay header declares a private Globals struct with four proxies, a forward-declared Buffer, and a Pool alias that is a vector of unique_ptr<Buffer>. The source defines Buffer::make: it creates a memfd, truncates and maps it, wraps the memory in a QImage (RGB32 when opaque, ARGB32_Premultiplied otherwise), builds a wl_shm_pool, creates one buffer from it, then destroys the pool and closes the fd. It adds a listener that clears busy on release and moves the buffer onto our queue. create() binds the globals through a registry on a private queue with bindIfNamed at version 1, and releaseGlobals and freeBuffer sit beside them as members. None of this is specific to an overlay. The cause is that nothing outside the class can reach it.

I plan to move the globals into a WaylandGlobals type in runtime/wayland_globals.h, and the buffer and its reuse logic into ShmBuffer and ShmPool in runtime/wayland_shm.h. The overlay then holds a WaylandGlobals by value and its pointers become ShmBuffer*. I also considered just making Buffer and Globals public nested types of the overlay. That would still tie every other user to the overlay header and keep freeBuffer a member that needs an overlay instance. A pool type that owns its buffers and carries the shm and queue it allocates with is the cleaner unit. It also removes the need to pass the pool and the kept buffer into a member function.

Because a pool now probably needs its shm and release queue when it is built, colourBuffers_ and imageBuffers_ become std::optional<ShmPool> and can be constructed once those exist. For colourBuffers_ this also fits the case where single-pixel buffers are available and the pool is never wanted. The edge cases have to survive the move. A busy buffer must never be handed out again, and the pool must not return the buffer passed in as kept (today the image being shown). Buffers have to be destroyed before the release queue they are attached to. After release(), display_ is null and nothing may touch the globals. Binding must still avoid dispatching anything of Qt's during the startup roundtrip.

In the source file I drop the cstring, sys/mman.h and unistd.h includes, the Buffer definition and bindIfNamed, and replace the globals setup in create() with the shared helper. Every use of Buffer fields (image, logicalSize, busy, buffer) needs checking against what ShmBuffer offers. The teardown order in release() and the destructor also needs a look now that pools are optionals: buffers still go before the queue, and the globals are released through the shared type. Any build list has to gain the two new units.

Tests should pin down the pool's behaviour: it reuses a free buffer of the requested size, it skips the kept one, and it allocates a new buffer when all are busy. A release event should clear busy, and opaque and translucent buffers should map to the right formats. For globals, a compositor lacking single-pixel buffers or the viewporter should leave those members null without failing the rest, and releasing should be idempotent.